Two solver results are wrong at the edges of their ranges. For a brine whose total salt content is tiny but above zero, the 1990 Razud freezing-point depression does not give the ice point. The 1990 ice fit steps there, and the search stops on the flat side of the step. Separately, the exact cotectic salt-ratio search reports failure (0) when the cotectic really runs to its NaCl-only end, for example pair 1 at 252 K. Callers need the ice point in the first case and the one-salt end ratio in the second, not a failure.

FPD_Razud90 hands both salt fractions to LiquidusTemperature with a start of 263.15 and the Mass_Razud90 ice surface. That fit's constant term is 0.000793. So just below the ice point the fit gives that salinity whatever the salt ratio, and from the ice point up it gives 0. A brine with total salinity W above 0 but no more than that constant therefore has its liquidus at the step, and the search settles on the flat part. I could fiddle with the starting temperature, but the result would still sit on the wrong side of the step. A direct return of 273.15 for 0 < W <= kRazudIcePointSalinity is exact and cheap. W == 0 keeps going through the existing path, which probably already handles pure water. To stop the constant drifting from the fit, the coefficient table should static_assert that kA[0] equals it.

MassRatioCotectic_Exact wraps DampedSecant in RootOrZero, so any unfound result becomes 0. Near the NaCl edge the CotecticRatioGuard presses the iterate against 1. The step test then stops it just below 1, but the surfaces are still apart, with a difference of about 0.029 for pair 1 at 252. There the cotectic simply ends, and that end is the answer. I return end.root when it is unfound but within kCotecticEdge (1e-9) of 1. Otherwise RootOrZero decides as before.

This depends on SecantResult.root holding where the step test stopped, root or not, and 0.0 on runaway or when the passes run out. Its field comments should say so. Tests should pin the near-1 results for pair 1 at 252 and pair 10 at 251.97, and the case where the guard midpoint rounds to exactly 1.0. The pair 1 at 252 case moves out of the failure test. Failures must stay failures: the pair 11 non-convergence, a search pressed against 0 with a large difference, and the no-pair NaN.